When a job such as send or delete re-reads a calculator's file list and the calculator gives no reply, the session shows the calculator as having no files. That is wrong: silence is not an empty calculator. The file list known before the job should stay in place, so users do not see their files vanish.

Right now, a Send or Delete job on a calculator that stays silent re-reads the file list, gets nothing back, and takes that nothing as the new list. The silentCalculator test even states this: for those two jobs it expects rig.fileNames() to be empty, and only the other jobs keep "A.PY". pollDuringJob likewise expects filesAtEnd to be empty after the job goes idle. The session cannot tell "no reply" from "zero files", so a timeout wipes the model. I want a failed or empty re-read after a job to leave the earlier list standing. A simpler idea, skipping the re-read for these jobs, would also drop the real refresh when the calculator does answer, so I would rather keep the re-read and ignore only a read that gets no answer.

The session code that applies the re-read result probably needs a way to tell a silent read from a real empty one, and that still needs a look. In the tests, silentCalculator should expect "A.PY" for every job kind. pollDuringJob should expect filesAtEnd to still hold "A.PY". The row-name check stays as it is, blank only for Rename.